When no folder is known, the Open and Save file dialogs and the folder browser start in the wrong place. The common-dialog path opens in the program's own folder, and the Qt dialogs open in whatever folder the program was started from. Users should land in their home folder in every one of these cases, because that is where their files live and where they expect to start browsing.

Today CdlgEx::Request fills an empty InitDir with ExecutableFolder(), so ShowOpen and ShowSave on the common dialog start in the install folder. QtUi::RunFileDialog hands request.initDir to QFileDialog as it is. BrowseFolder does the same with startFolder in getExistingDirectory. When either of those is empty, Qt uses the current working directory. So two different wrong defaults come from two layers. I'll make CdlgEx use HomeFolder() in place of ExecutableFolder(). I'll also give RunFileDialog and BrowseFolder a fallback to HomeFolder() for an empty folder. A callers-only fix would miss direct Ui().ShowOpen/ShowSave requests that leave initDir blank, so the fallback belongs in the Qt layer itself. A folder the caller does supply is passed through as before.

The test should cover all five entry points with InitDir cleared: gDlg.ShowOpen, gDlg.ShowSave, Ui().ShowSave and Ui().ShowOpen with a bare request, and Ui().BrowseFolder with an empty start. Each one should report the dialog's directory().absolutePath() equal to a temporary folder. To make the result deterministic and keep it off the real home, HOME points at a TempDir through ScopedEnv. This assumes HomeFolder reads HOME, which I still need to confirm. BrowseFolder goes through the static getExistingDirectory, so I'll catch it with a zero-delay timer on the active modal widget instead of the file-dialog helper.